When continued lines are read as one statement, the joiner drops a trailing "_" even when it has no blank or tab before it. So "x = my_" loses part of a name, and lines that do not continue also lose their trailing blanks. Joining should strip exactly what the continuation check recognises, so both always agree and names stay intact.

Today ContinuesOnNextLine trims trailing blanks and tabs, then accepts a "_" only if it stands alone or follows a blank or tab. JoinContinued in the classifier has its own loop. For every line but the last, it trims trailing blanks and drops any final "_" without checking what comes before it. The two rules have drifted apart. To fix that, I want one function in the vb_text header, WithoutContinuation, that returns the line minus its mark and any blanks and tabs after it, or the line whole if there is no mark. ContinuesOnNextLine then becomes an inline size comparison, and JoinContinued appends WithoutContinuation(lines[i]). I prefer this to having JoinContinued call ContinuesOnNextLine and then strip again, because that would repeat the trimming logic a third time.

The edge cases are these. "_" alone yields "". "\t_" yields "\t", keeping the blank before the mark. "x = my_" and "x = \"_" come back unchanged. "x = 1 " keeps its trailing blank, because a line without a mark is never trimmed. The test should check both the predicate and the remainder for each of these lines. Because the header now pulls in platform/ascii.h, I'm also moving the repeated local IsDigit copies onto platform::IsDigit.